The old-version migration code and its tests name their messages through a separate set of migration message ids in their own header. All other messages go through the shared string-id list. This gives two parallel vocabularies for texts that all live in the same string table, and a migration message can drift from the entry the table actually holds. I want the migration code, the CLI, and every migration test to refer to these messages only through the shared string ids. Nothing users see should change: the same texts, arguments, icons and order.

Right now COldVersionMigration pulls its message ids from the migration-texts header. MigrateFolder asks with MigrationText::OldDataFound and warns with MigrationFailed. RunConverter warns with ConverterMissing. Finish shows RebuildFailed, KeptAsBackup, Migrated or MigratedWithBackup. The migration source file already includes the shared string-id header, though, and the tests mix the two. The damaged-store test, for example, expects StrId::StoreInvalid followed by MigrationText::MigrationFailed in one vector. So the ids are plainly the same kind of thing, a string-table index passed to CStringTable::Format and the UI port, split across two namespaces for no good reason.

The fix is to stop routing through the migration-specific names and use StrId everywhere. Most names carry over one to one: MigrationFailed, ConverterMissing, RebuildFailed, Migrated, MigratedWithBackup, Cancelled, OldDataPassword, WrongPassword and OldDataMissing. Two have different names in the shared list. The "old data found, migrate?" question becomes StrId::AskMigrate, and the converter-path "kept as backup" notice becomes StrId::OldDataKept. I could keep MigrationText as aliases defined in terms of StrId, which would leave the call sites alone. But that keeps the second vocabulary alive, and it is exactly what lets the two drift apart. A single naming is the point, so I replace the references directly. Once nothing includes the migration-texts header it can probably go, but I still need to look for any remaining includers across the project before removing it.

The behaviour has to stay identical, so every StrId I pick must point at the same string-table entry that the old MigrationText constant pointed at. I need to check each pair, and AskMigrate and OldDataKept most closely, since a rename is where a wrong entry is easiest to pick. The argument lists matter too. The question takes the bare file name from QFileInfo. The backup messages take the native-separator backup path. Both stay as they are, and so do the icons, which are all Information except for the Warn calls.

Beyond the migration source, the call sites that change are the folder/direct-import tests, the converter-path tests and the CLI migration tests. In the files that included only the migration-texts header, that include becomes the string-id header. In this test file it simply goes, because the string-id header is already included. The CLI output lines are built from the same ids through the test's Line helper, so those expectations change name only.

For the tests, I keep the existing assertions and only swap the identifiers, because their job is to show nothing moved. The parameterised direct import still checks that the question text is formatted with the old file name for each version index. It also checks that exactly one MigratedWithBackup message carries the ".backup" path. The folder test still checks the three questions in index order. The converter-missing test still expects the pair ConverterMissing then MigrationFailed repeated four times. The rebuild cases keep RebuildFailed plus MigrationFailed for a failure and MigrationFailed alone for a cancel, where the rebuild has already shown 217 itself.

One thing I want these tests to keep doing is compare full formatted text, not just ids, wherever they do so now. If AskMigrate or OldDataKept landed on the wrong table entry, an id-only check built from the same constant would still pass. The comparisons against CStringTable::Format output are built from the same constants as the code, so they do not tie the rename to real text, and the literal converter notice is the converter's own message 0, not a renamed one. The MessageIds vectors with a leading 0 for the converter's own message also still need to line up.